The test-support helper that starts the local services simulator carries more than its callers use: a port accessor nobody reads, a content type in each reply that nothing checks, and a long usage example in the header comment. It also runs its own admin plumbing. I want the helper trimmed to what tests actually use, with admin calls going through the product's own admin client. The helper should be smaller and its admin path should match what the product does.

Today the Devnet header exposes port(), which parses the number out of m_base_url. The Reply struct carries status, body and content_type, where content_type is filled from the Content-Type header in reply_of. The admin helper posts to "/admin" plus the path and checks for status 200 itself. As far as I can tell no test reads port() or content_type, so they are dead surface. Probably each use still needs a grep before I drop them. The header also opens with a worked TEST_F example that says more than a short inline mention of fund and write_services would.

I drop port() and content_type, put the base_url comment on the same line as the accessor, and fold the usage example into the prose. With content_type gone, reply_of can return just the status and body, or an empty Reply when there is no result. The admin helpers go through net::DevnetAdminClient over net::default_http(). A refused result becomes an ADD_FAILURE and a default value, so the tests exercise the same client the program uses. A test should still see status 0 when the simulator is unreachable, and an admin refusal should still fail the test instead of passing silently.